The macro file read and write routines currently report failure through a trailing std::string out-parameter. The library is moving them to return their outcome directly instead. The benchmark that reads, evaluates and rewrites the sample macro must keep compiling and still skip with the error message when reading or writing fails.

Today the sample-evaluation benchmark calls krv::readMacroFile and krv::writeMacroFile with a local error string as their last argument. It checks the bool each one returns and hands error.c_str() to state.SkipWithError when either call fails. Those signatures no longer take the string; the calls now return a result that krv::base::reportTo can turn into a bool while filling a std::string. The same pattern is being used in the evaluate tool and in the launch test, so I follow it here.

I keep the local error string and the early-return-with-SkipWithError shape. That way the benchmark behaves as before: a failed read or write still stops the run and reports the message. I could inspect the returned result directly, but reportTo keeps this code consistent with the other callers and avoids depending on how the result type is built inside. Nothing in the timed loop changes otherwise. The benchmark compiling and still running against the sample macro is check enough, although the launch test that makes the same conversion covers only a successful read.